The sources follow no single layout. Some files indent by two spaces and others by four. Trailing comments sit one or three spaces after the code. Closing namespace comments differ from file to file. Long initializer lists are laid out by hand in whatever way the last editor chose. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want one consistent style applied across the project, including the register table and the tests, so that diffs show only real changes. The behaviour of the simulator and tests must not change at all.

This header defines the register table for the simulated chip. `kTable` holds 35 `Entry` records, each with an address, a power-on value, an `Access` kind and a `dualOnly` flag marking registers that exist only on the TFM4411. It is written one entry per line. Trailing comments use three spaces before the `//`, and the closing brace carries `} // namespace sim::reg` with a single space. Nothing about it is wrong functionally. It simply does not match the layout the rest of the project is being moved to.

The need is consistency, not a bug. Across the codebase, struct members, enum bodies and switch cases are indented two spaces in some places and four in others. Function braces sometimes open on the same line and sometimes on the next. Comment alignment is ad hoc. Running one formatter configuration over everything is the only way to keep this from drifting back. Hand-editing each file to a style I keep in my head would rot the moment someone else touches it.

I apply the formatter mechanically rather than hand-tuning this file. The one visible consequence here is that the formatter bin-packs the braced initializer list for `kTable`, placing two entries per line and aligning the second column. I could fight that with a trailing comma or format-off markers to keep one entry per line, which arguably reads better for a register map. But that would make this file an exception to the rule I am trying to establish. The packed form still keeps related pairs together, such as Tach1/Tach2 and the Remote1/Remote2 offsets, so I accept it. The `Revision` entry's note that only bit 7 is writable has to survive as a trailing comment on the last entry. The `dualOnly` member comment and the namespace-closing comment just get the two-space gap.

The edge case that matters is data integrity. Reflowing an initializer list must not drop, duplicate or reorder entries. The array size is fixed at 35, so a dropped entry would still compile and quietly value-initialize the last slot. Duplicates would be a compile error. I will compare the entries before and after by address, power-on value, access and flag. I keep the original order too, even though `accessMap` is probably keyed by each entry's address rather than its position. The device ID constants `kDeviceIdTfm4410` and `kDeviceIdTfm4411` are untouched apart from surrounding whitespace.

Other files change in the same pass. The physics tests get the comment-spacing fix, an empty class body written as `{ }`, and a re-wrapped `INSTANTIATE_TEST_SUITE_P` value list. The register-name header gets four-space indentation for `BitScheme` and `BitSchemeNames`, a function brace on its own line, and a single-line `Plain` case. The link-record struct is re-indented. None of these should alter tokens, only whitespace and line breaks. I will skim each for comments that the formatter might have split or joined oddly.

For verification, the existing test suite is the right check, since behaviour must be identical. The tests cover register power-on defaults, tach conversions and temperature quantisation, so they should pass untouched. Beyond that, a formatting check in the build, one that fails when a file differs from formatter output, would pin the outcome down so the style cannot silently regress.